In the question editor, the file picker for a sound field can only choose an existing WAV; it cannot record one. Authors want to record a sound right there. The file should be named after the questionnaire and the question, with a distinct name for the help and explanation sounds, so that recordings land in predictable places and do not clash.

Today the recording header only offers silence trimming: bornes_sans_silence and rogne_silence. Nothing builds a file name for a new recording. When Editeur::choisitMedia opens its picker with the "*.WAV" filter, it has nothing to suggest. I want two pure helpers next to the trimming code. One gives a zero-padded name such as "S03_Q012.WAV", with the suffix appended before the extension. The other reads the questionnaire number out of a "SERIE_nn.TXT" path. They go in the core rather than inline in the editor so they can be unit-tested without a GUI. The parsing is case-insensitive, accepts one to three digits, and returns 0 when the file name has no number.

The editor then picks the suffix from the field: "_AIDE" for sonAide, "_EXPL" for sonExplication, and empty otherwise. It passes the name to the picker's permetEnregistrement, which probably still needs a look on the picker side. Tests should pin down the zero padding, a lowercase path, and the fallback to "S00".